Discovery results are stored as ready-made display strings: padded row numbers, MAC and firmware already formatted, and password and remote states already turned into GBK words. The record also carries leftovers from the configuration file, such as a default name and a file version. Code that wants to know what a gateway actually replied has to parse text back out. The record should keep the reply's own values, with the table wording produced only when a row is shown. The `discover` command's tab-separated text and JSON output must stay exactly as they are today.

Today `DeviceText` walks an array of pointers to seven `CEquipment` strings: number, name, model, IP, MAC, firmware and user password. It joins them with tabs through `GbkToUtf8` and `TerminalText`, then appends the adapter cell. `DeviceJson` copies each `m_str…` field into a `JsonLine`, most of them through `GbkToUtf8`. `RunDiscover` dereferences each element of `devices`, so the list probably holds owning pointers. Every column is already text by the time the command sees it, which is why the record can't answer simple questions like "was this found at an address" or "what is the model code".

Discovery is moving to a value record that keeps what the reply says. That covers position, whether it was found at an address, model code, name, address, the MAC bytes, firmware major and minor, the two password flags, remote permission, and the adapter fields. The row text comes from helpers in `model/gateway_record_text.h`. In the command, the row comes from `DeviceRowTexts` and the JSON values from `NumberText`, `NameText`, `ModelText`, `MacText`, `FirmwareText`, `UserPasswordText`, `BackgroundPasswordText` and `RemoteText`. `address`, `adapter`, `adapterAddress` and `outsideAdapterSubnet` are read directly. The loop takes each device by const reference instead of dereferencing.

I could keep a formatting step inside the command, or convert the new record back into `CEquipment` at the edge. Either way the table and the command could disagree about wording. Using the shared helpers means the grid and the CLI show the same row for the same reply. I still need to confirm two things. `DeviceRowTexts` must return the same seven columns in the same order the pointer array used. `AdapterCellText` must accept the new record. Both probably live elsewhere and change alongside this. The JSON keys stay unchanged, including `adminPassword`, even though the helper now speaks of a background password.

The edge cases are in the number and model text. Broadcast rows are padded (" 1", "12"), while an at-address hit reads "1" with position 1. A model code other than the supported one gives "其它设备" for broadcast and "不支持设备" at an address, and the name is then "不支持设备". MAC text must stay lowercase and dash-separated, and firmware must stay "major.minor". The discovery codec and broadcast tests should check both the raw record fields and the derived text for each search form, so that the output the command produces is pinned down.